Several GUI test fixtures each rebuild the same main-window harness by hand. Each one creates a settings store in the scratch directory, a MainWindow, a CardController and a CardEditor, binds the editor, and often shows the window and waits for it to be revealed. The copies drift in small details, and the harness is tedious to change in one place. I want these tests to share one common setup for the window and editor so they stay consistent and shorter.

Today StartWindowTest's SetUp calls initShellResources and useDecimalComma. It makes a SettingsStore at scratchDir/"Tisnar Cards.ini" and constructs MainWindow with CurrentDataRoots(). It then creates a CardController and a CardEditor parented to the window and calls bindEditor with a StartCard whose startWindow is set. The fixture also declares its own settings, window, controller and editor members. The undo, editor-window, QR/preflight, started-with and logo-commands fixtures repeat the same sequence, and most of them also resize, show and wait on the revealed signal. I plan to pull this into a shared test support mixin that the fixtures inherit alongside ::testing::Test. It would offer makeWindow (with optional roots, since LogoCommandsTest uses its own roots), makeEditor (with an optional StartCard) and reveal (with an optional size). I prefer a mixin over a common base test class because LogoCommandsTest already derives from CatalogueWindowsTest.

Order matters. The message responder has to be installed before makeWindow. The URL opener hook needs the window after makeWindow, and bindCatalogues still needs the controller after makeEditor. StartWindowTest never shows the window and keeps its explicit resize to 1200x800, so it must not call reveal. StartedWith previously used "s.ini" and did not keep the controller, so I should check that the shared settings file name is acceptable there. initShellResources disappears from the other fixtures' own SetUp, so the helper probably has to call it. The existing tests, unchanged, should pass as the check that the behaviour is preserved.